Running out of memory shuts the game down through a teardown written directly into the allocator. That teardown closes sound and the window, shows an "Error" box and exits with code 1. Other fatal failures need the same shutdown. The allocator should go through one shared fatal-error path, with no change in behaviour, so the teardown is defined in a single place.

Today mem_out_of_memory does its own teardown. If game_sound_open is set it clears it; the real sound close is left to the future sound front end. If game_window is set it clears the global and then calls plyx_gl_close on the saved pointer. It then calls plyx_error_box with the title "Error" and the text "Out of virtual memory", and exits with 1. Because of this the allocator depends on core/globals.h and platform/plyx.h. Any other fatal condition would have to copy the same sequence, and the copies would drift apart. I move that sequence into fatal_error, which takes the message, and make mem_out_of_memory a one-line call to it. The allocator then includes core/fatal.h instead of those two headers.

fatal_error has to be [[noreturn]], or mem_out_of_memory's own [[noreturn]] stops being true. It should keep the current order: drop the global pointer before closing the window, so that a second failure during teardown does not close the window twice. I also update the header comment to describe the path through fatal_error. A test, if the exit can be intercepted, should check the message text, the title "Error", exit code 1, and that both globals end up cleared.